On Windows the app reads every thermal zone and every disk, and the user cannot pick which ones count. Linux and the dry run are gaining a sensor list and a choice of one CPU zone and one disk. Windows needs the same: list the sensors, remember the user's choice by instance name, and read only the chosen ones.

Right now the Win32 host hands thermal_ and disks_ straight to Platform, so every reading uses all the WMI zones and disks. Platform is getting a new final argument, a Sensors service that lists sensors and takes the user's choice, so the Win32 host must supply one or it will not compile. On Linux, SysfsDisks filters by itself and takes the choice through choose(). On Windows I would rather not touch WmiThermal and WmiDisks, so I am adding a portable ListedSensors that wraps both services.

ListedSensors offers thermal() and disks() views that filter by the chosen instance name, and those views go to Platform instead of the raw services. The sensors_ member has to be declared after thermal_ and disks_, because it binds to both. Its filtering probably needs to match the fake: when a chosen sensor is missing, all readings come back as if nothing were chosen. Tests should check the automatic, chosen and missing standings.